Two statements in the item-detail mode and SQL helpers run past the project's line-length limit, so the file no longer matches the formatter's output and shows up in formatting checks. Bring it back in line with the project's formatting style without changing what any mode returns or the SQL it builds.

Right now itemDetailMode returns a brace-initialised triple for "ZkMoney" on one line. It holds the caption, the " AND a.DiscountMemo <> ''" condition and the tint flag set to true, and that line is too long. The tail of itemDetailSql also goes past the limit, where the mode's condition is joined to the " ORDER BY a.CreateDateTime, a.kvouCode" literal. Nothing is wrong in behaviour. The file has simply drifted from the formatter's layout. Other files are getting the same reflow in this pass, so I keep this one to whitespace. I move the trailing true onto its own continuation line and break the concatenation before the ORDER BY literal, as the formatter would.

The risk is small, but it still needs care. The string literals must not change, and that includes the leading spaces that keep the SQL fragments apart. The brace initialiser must keep the same three values in the same order. A test should check that itemDetailSql produces the same SQL text and binds for each mode. It should also check that "ZkMoney" still gives its caption, the DiscountMemo condition and a true tint flag.